Several figure types and most scenery slots in the figure tables still have no builder. The er (type 4) and dragonfly (type 12) figures are missing, and so are all the e2 through e6 scenery environments for slots 1 to 15. Those entries are null placeholders, so levels that use them get no figure at all. They should be built and appear like the already-wired bee, blocker, bumper, flower and player figures. The scenery tables reuse the same environment class across many slots, so every instance of a shared class should draw from the same bounded set of meshes rather than making new ones per instance.

The type table maps type codes to a builder, a start animation and a root scale. Entries for bee, blocker, bumper, flower and the player kestor already have builders. Type 4 (er, scaled 3.5 by 3.5 by 1) and type 12 (dragonfly, start animation 1) carry nullptr with a comment naming the figure. The scenery table is the same: slots 1 through 15 name e2–e6 in comments but hold nullptr, so nothing is built there. I now have builders for er, dragonfly and e2 through e6 in their own headers, so the job here is to include those headers and put the builder functions in place of the nulls. The animation numbers and scales stay exactly as they are. Only the builder column changes.

Some entries stay null and I leave them alone: modasteroid, crystal, environ3 (type 11 and scenery slots 0 and 16), mosquito and the rest. I have no builders for those yet.

The catch is mesh naming. The scenery table reuses one class many times: e6 appears in slots 5, 12, 13, 14 and 15, and e5 in 4, 9, 10 and 11. The header comment says e2 appends the instance number to its name, and Model::variantName builds mesh keys from that name plus the variant number. So every e2 instance would mint its own set of mesh keys. That is right for the asteroid, which shapes a unique mesh each time, but not for figures whose meshes are shared per variant. I could special-case e2 inside its builder. A cleaner fix is a FigureHeader flag, meshKeysWithInstance, defaulting true so the asteroid keeps today's behaviour. Model::beginFigure stores a variantPrefix: the full numbered name when the flag is set, otherwise the bare header name. variantName then prefixes with variantPrefix, falling back to name if the prefix is empty, for models that never went through beginFigure. The e2 builder probably sets the flag false; I still need to confirm that in its header.

I should also check the edge cases. The variant clamp still applies: a requested variant above variantLimit is replaced by a random one between 1 and the limit. With the class-literal prefix, the number of distinct keys per class stays bounded by that limit. The figure's node name is unchanged, since only the mesh key prefix differs, so two e2 instances still get distinct scene nodes.

Tests should pin down a few things. Every non-null entry in both tables calls the expected builder. Two e2 builds with different instance numbers produce identical variantName output for the same variant. The asteroid, whose flag is true, still yields instance-numbered keys. And a Model with an empty variantPrefix falls back to its name.